When the agent asks for a GCP project's alert policies and Google refuses, for example with a rejected key, a rate limit or a server error, the agent gets back an empty list. It then concludes the project has no alert policies. That conclusion is wrong, and it can steer an investigation the wrong way. The agent's alert-policy listing should report the failure, naming Google's status and message. A genuinely empty answer should still come back as an empty list. The asset index and every other listing should keep their current behaviour: log the error and return whatever was read so far.

Today every listing in this processor goes through `follow_pages`, which wraps `api_.each_page` in a try/catch. The catch logs "Error listing <what>: <e>" and swallows the exception. `list_pages` collects items from each page into an array and returns that array whatever happened. So in `monitoring_list_alert_policies` a 401, 429 or 500 produces the same empty array as a project with no policies. For the asset index that partial-result behaviour is deliberate. For the agent's tool it hides the failure.

I don't want to change the contract for every caller, because the index relies on partial results. I also don't want a second pager. The smallest fit is a `failures_throw` flag that defaults to false. It goes on `follow_pages` and `list_pages`, and then on `monitoring_list_alert_policies` after its filter argument, so existing calls compile and behave as before. With the flag set, `follow_pages` still logs the error and then rethrows the original exception with a bare `throw;`. That keeps the message from the HTTP layer, which probably carries the status and Google's words. `list_aggregated` has no caller that needs the flag, so I leave it alone. The header comment has to change too, because "never throws" stops being unconditionally true.

The agent tool behind gcp.list_alert_policies still needs checking. It must pass true and turn the thrown error into a failed tool result. A test should run that tool through the shared vendor-failure cases: refused key, rate limit, server error, malformed body and a stalled call. Each case should yield a failure naming the status and message. An answer carrying an empty alertPolicies array should still succeed with no policies. The stalled case depends on test hooks, so the test is skipped when those are off.